The vertical gaps above and below the main menu's title and clock are currently padding inside the labels, so each label's white box grows to include them. The gaps should instead be plain space between items in the menu column, with each label sized to its own text.

Right now `build_widgets` gives the title label contents margins of 30 above and below, and the clock label margins of 10 above and below. Those margins sit inside each widget. Each label has a white background from its stylesheet, so the padded area is part of the label's own rectangle. Its size hint also grows by the margins, and anything that checks the label's geometry sees the padding as part of the label. I want the gaps to belong to the layout instead, so the labels are only as tall as their text and the space between them belongs to `column`.

The simplest way is to drop `setContentsMargins` on both labels and put spacing of the same sizes into `column`, before and after each `addWidget` call. That keeps the amounts at 30 and 10. I could express the gap in the stylesheets with margin or padding, but that still ties the spacing to the widget, and it mixes layout into the styling strings. One side effect is that the gaps now show whatever background `content` or its parent paints rather than the labels' white. I still need to check that this looks right. The spacing before the clock now comes right after the spacing after the title, so that gap becomes 30 plus 10, plus any default spacing `column` adds between items. I'll compare this with how it looked before. A test should check that `column` holds spacer items of 30 and 10 around the title and clock, and that each label's height no longer includes that padding.